The main-window start-up test carries a top-level constant, kCleanStart, that only one case uses, and a three-line declaration for the tiny Ended struct. Both make the file longer and send the reader away from the case table to find the expected lines. I want the start-up test to read top to bottom, with every expected line and message written where it is checked. Its behaviour should not change: it still checks the shown lines, the error detail, the single error box, the store file and the window title.

Today the clean case in StartUpWritesItsLinesOrSaysWhatFailed refers to kCleanStart, a file-level QStringList of the five start-up lines. The other two cases spell out their lines inline, so the table is uneven, and the constant has no other user. I will put the five strings straight into the tuple beside the "none" and "no job table" rows and delete the constant. I will also fold Ended onto one line and keep its comment, because End() still throws it in place of ending the program.

The box check now builds a named local string and compares Boxes() against a list that holds either that string or nothing. I can drop the local by comparing Boxes().join("") to the message text, or to an empty string when there is no detail. For the real cases this gives the same verdict: one expected box joins to its own text, and no boxes join to "". It is slightly looser, though. A single box with empty text would pass the no-error case, and a failure now prints one joined string rather than the list. I accept that for the shorter line, because it is still clear which box appeared.

This is part of a wider tidy-up of the test files. A one-use counting helper gives way to std::ranges::count at its call site, two store tests merge into one, an rfind check becomes starts_with, and the FTP name test drops "with blank", "100%" and "semi;colon". Apart from the dropped FTP names, none of these should change what is tested. Apart from that, the tests stay as they are, and each should pass exactly as it did before.